Models, conversion directions, question codes and error codes are all passed around as plain ints. Any number can end up in a model slot, and "untagged" data is marked with a magic -1. Mixing up one code for another, or letting a damaged stored setting through, goes unnoticed until runtime. These values should be distinct types the compiler checks. The file loader should use them consistently, and its behaviour should stay the same.

In the document loader, CFileDocument::Fail takes an int code. Load keeps the target model, the file's model and the conversion direction in ints, and the data's model tag is set from a ternary that picks either kModelOfTarget (-1) or the file's model. The model helpers are being retyped. The target model, ConversionTo, ConversionQuestionTo and Fail's argument move to EModel, EConversion, EQuestion and ETextOutError. The data tag becomes a CDataModel that is either empty (follow the target) or holds a model. So this file has to follow. Fail takes ETextOutError. model becomes a const EModel. fileModel is an EModel that is assigned only in the two signature branches, and any other signature returns before it is read. direction becomes an EConversion.

The ternary needs care. One arm is kModelOfTarget, which is now a CDataModel, and the other is a bare EModel, so I wrap fileModel in CDataModel explicitly to give both arms the same type. That avoids relying on an implicit conversion inside the conditional. The meaning stays the same: matched or converted data follows the target, and declined data keeps the file's model. Tests should check that opening a library of the other model and declining leaves Model() reporting the file's model, while accepting or matching leaves it untagged.